Pi is spelled out all over the codebase. Several files define their own anonymous-namespace kPi and kTwoPi, others write the 3.141592653589793 literal inline, and a few use the non-standard M_PI macro. The goal is one shared definition used everywhere, so the constant is consistent and portable.

In this file the anonymous namespace declares kPi and kTwoPi, yet GeometryEngine::strokeSegment still converts its cap angle to degrees with a bare 3.141592653589793. Other sources repeat the same pattern: private copies in several anonymous namespaces, inline literals in benchmarks and icon drawing, and M_PI in the Cairo canvas and the raster code. M_PI is not guaranteed by the C++ standard and usually needs _USE_MATH_DEFINES on MSVC. I will put both constants in a single Angles.hpp in the model directory, include it, and delete the local definitions.

Keeping the local definitions would redefine a name the header already supplies, so they have to go, not shadow it. The values stay bit-identical, so geometry and rendering should not change. Existing geometry and rendering tests should pass as they are. Some files, such as the one keeping kTenDegrees, still hold other angle constants that probably deserve a look.